When the test websocket client loses its connection, it gives no reason. A failed connect or handshake, a read error, or a client-side close all just leave the client disconnected. Tests waiting for a message then spin until they time out or fail with a bare assertion. The client should record why the connection ended, so that failing tests can report the cause.

Today the constructor returns early if the TCP connect fails, and otherwise sets `ok` from the handshake's error code. The async read handler clears `ok` when it sees an error. `close()` also clears `ok`. In every case the `beast::error_code` is dropped. So a test helper like `wait_message` sees only `read` returning nothing and keeps looping until its deadline, with no hint that the socket is already dead. I'll add a `std::string error` to the impl and fill it wherever `ok` goes false: from `ec.message()` in the constructor and the read handler, and with a fixed "closed by the client" text in `close()`. I'll expose it through a const `error()` accessor, documented as empty while the connection is open.

To keep one path in the constructor, I'll run the handshake only when connect succeeded and then set both `ok` and the message from the same `ec`, instead of keeping the early return. `close()` already returns when `!ok`, so a later close won't overwrite an earlier read or connect error. The tests then change too: `wait_message` should fail at once with the reason when a read comes back empty and `connected()` is false, and assertions on `read` can print `ws.error()`.